The phasor makes a second pass over every output block just to wrap phases that round to a whole cycle as floats. I want that wrapping done per sample while the block is written, with the same output values, including the sign convention for negative phases.

Today `Phasor::process` writes `(float) phase` for each sample. Afterwards it calls the array `wrapPhase`, which goes through `VectorKit::frac` over the whole block. The only reason for that pass is that a double phase just below a whole cycle can round to exactly 1 as a float. I plan a single-value `wrapPhase` inline in the header, applied as each sample is written, so the extra loop goes away. The array form will then loop over the same function, dropping its `VectorKit` dependency. I still need to check that `VectorKit::frac` really gives x - trunc(x), so the output does not change.

Stored phases lie in (-1, 1), so the common case is a single compare pair. Only values outside it, and NaN, pay for `std::trunc`. The fast path must match the full form exactly. For any x strictly inside (-1, 1), x - trunc(x) is x, except that -0 becomes +0. Adding 0.0f gives the same result. NaN fails both compares and falls through to the full form. Tests should pin these cases: 1.0f and -1.0f wrap to +0, -0 becomes +0, negative phases stay in (-1, 0], and the array form matches the single-value form.